When an object stream decodes to more than the per-document budget for decoded object streams, it is never cached. Every object fetched from it inflates the whole stream again, so reading all of its objects costs one full decompression per object. It should be decoded only once.

At present `cache_objstm` computes `contents->footprint()` and returns early when that size exceeds `kObjStmCacheBytes` (64 MB). An oversized stream therefore never enters `objstm_cache_`, and `cached_objstm` misses on every later lookup. A stream holding 100 objects in 80 MB of decoded data is inflated 100 times. I am removing that early return so an oversized entry goes through the normal insertion path. Eviction should then push out everything else and leave the large stream as the only entry. This relies on the eviction loop stopping once the cache would be empty, instead of also dropping the new entry. I still need to check that. Memory stays bounded because a single stream cannot exceed the decoded-stream cap, so keeping one of them is acceptable. I will update the comment on the budget constants to say this.

I will not raise the budget instead. That would only move the threshold, and any stream above the new value would hit the same re-inflation. For the test, I am adding an optional `pad` argument to `objstm_file` that appends spaces to each stream's decoded data. `BM_LargeObjectStreamFetches` then builds one 100-object stream with 80 MB of padding and fetches every object. The timing should show a single decompression per document, not one per object.